The list's cross-thread call handling is moving out of the widget into a separate helper object. The worker-thread test then stops working: it only hands over events addressed to the list itself, so the worker's calls never run and the test hangs. The test should keep delivering the worker's calls while still holding back the window's deferred repaints.

Today OnGuiThread sends off-thread work through RunOnGuiThread. That queues a call by name to RunPendingCalls on the list itself and waits on m_callDone. Because the list is the receiver, the test's loop can call QCoreApplication::sendPostedEvents(&list, 0), which runs every posted event for the list. I am moving this machinery into a queue object that the list creates in its constructor as its own child. Once the calls are posted to that child, sendPostedEvents with &list as the receiver no longer reaches them. The worker then blocks for good and done never becomes true.

I could make the test pump the helper object directly, but the helper is a private member, and exposing it only for a test is worse. Instead I pass no receiver and filter by QEvent::MetaCall. That runs queued invocations for any object on the thread. Repaint requests have other event types, so they still wait, which keeps the point of the test intact.

Two things still need checking. The helper must actually post its calls as MetaCall events, for example through a queued invokeMethod. If it uses a custom event type, this filter misses the calls. Also, any unrelated queued calls on other objects in the thread will now run too, and probably none exist in this test.

The test should still show that the progress and tick calls complete from the worker, and that what is on screen was painted by those calls alone.